The property sweep skips reading SelfCopyWithDetail, SelfCopyWithDetail10 and SelfCopyWithDetail25, because reading them builds a new sheet tree that nobody owns and leaks it. Now that reading those copies answers nil, the sweep should read every published property with no exceptions. That way any read that hands out an unowned object fails under LeakSanitizer.

Today ReadEveryProperty walks the properties of element.ClassType()->Props() and reads each one through GetPropertyText. It skips any property whose name starts with "SelfCopyWithDetail", using the HandsOutNewObjects prefix check. The comment says this exclusion holds only until those getters stop handing out new objects. Once they answer nil when read, the exclusion is dead weight. Worse, it hides a real regression if one of those getters ever starts allocating again. It would also hide any new property whose name happens to share that prefix.

So I drop HandsOutNewObjects entirely and read every property in a single loop, rather than narrowing the prefix or keeping a list of exempt names. The comment now states the rule: under LeakSanitizer, a read that hands out an object nobody owns fails the sweep. That makes the sweep itself the test. It should pass with all three copy-with-detail properties read. I still need to check that the getter change that makes them answer nil is in place, probably somewhere in the sheet classes.